A multi-threaded solid rebuild in the superquadric production pool gets no faster after the program has sat idle for a few seconds. A two-thread run takes as long as a one-thread run, because the woken worker ends up sharing the GLUT thread's processor while other processors stay idle. Runs with more than one band should actually run in parallel on machines that have more than one usable processor.

Right now `run` starts workers on demand, publishes the job, runs bands itself with `runClaimedBands`, then waits for the countdown. Nothing controls where the workers run. After a rebuild's idle seconds the scheduler tends to wake a worker onto the processor of the thread that woke it. The caller and the worker then take turns on one core. I considered pinning each worker to a fixed core, but the caller's core moves. So on each run with more than one band, and only when there are workers, I give the workers the caller's allowed set, found with `sched_getaffinity`, minus the processor `sched_getcpu` reports for the caller right now. I set this through `pthread_setaffinity_np` on each `native_handle`.

Edge cases. If `sched_getcpu` fails, returns a value at or above `CPU_SETSIZE`, or returns a processor outside the allowed set, I skip the step. I also skip it when fewer than two processors are allowed. If setting a worker's affinity fails, I ignore it: that worker is only slower. To avoid a syscall per worker on every run, I cache the last applied set in `workersProcessors` and a `workersSteered` flag. Starting a new worker clears that flag, because a new thread inherits the caller's full set. The test should check that a worker running band 1 gets exactly the process's set minus one processor, never one outside it. It should skip on single-processor machines.